Playing a slice stack in the viewer is not smooth. The window is probably unresponsive while a playback step holds at either end of the stack or waits out the speed delay, and each slice file is read from disk at the moment it is due, which can stutter on large stacks. Playback should keep the window live through its pauses, and slices should be ready before they are needed. Pressing Stop, or choosing a slice, during a pause must never be followed by the step moving away from that slice. Tests and benchmarks need a way to observe and drive this.

Today OnPlaybackTimer does the whole step inside one timer tick. Guarded by m_tickBusy, it works out the current slice from the slider. It flips m_playDirection at the first and last slice, calls LoadSlice (which calls LoadImageFile on m_slicePaths directly), moves the selector, sets the caption and redraws. Any waiting the step does probably happens inside that handler too, so the event loop cannot run and the window cannot repaint or take input. The file read also sits right on the path between one frame and the next.

I want the pauses to be real timers. There should be 500 ms at either end and then the speed slider's delay. I'll add a single-shot, precise QTimer, m_pauseTimer, created in the constructor. The rest of the step goes in a std::function, m_afterPause, and PauseThen stores the continuation and starts the timer. When the timer fires it exchanges m_afterPause out before calling it, so a continuation that schedules another pause does not clobber itself. I am not using a nested event loop or processEvents. Either one would let Stop, slider moves or another tick run inside a half-finished step. Splitting the step into OnPlaybackTimer plus ShowNextPlaybackSlice keeps every piece short and non-reentrant. m_tickBusy stays set until the last pause ends, so the 10 ms WindowTimer ticks in between are simply dropped.

The edge cases are mostly about Stop. OnStop has to call CancelPlaybackPause so that a pending continuation never runs after the user stops or picks a slice. Anything else that stops playback goes through OnStop and gets the same treatment. If building the step throws, m_tickBusy must be cleared, or playback would lock up for good. Where m_tickBusy is cleared on the normal path, probably after the speed delay in ShowNextPlaybackSlice, still needs a careful look.

For the reads I'll add a read-ahead object, PlaybackReadAhead, held as a unique_ptr and forward-declared in the orvel namespace so the header stays light. It only exists when there are two or more slices. LoadSliceFile goes through it when present, and it reads on the spot anything it does not hold. Without it, LoadSliceFile falls back to LoadImageFile. LoadSlice keeps its rule that a JPEG counts as loaded whatever the status. OnStart kicks off ReadAheadFromCurrentSlice. OnStop calls Forget, so a later start reads the files as they are then. LoadStatus now appears in the header, which is why ImageLoader.h moves into it; functional and memory come in for the new members.

Other things move along with this. The playback constants leave the layout file, where they were duplicated, and the layout file now includes QTimer and the read-ahead header. The mouse dragging splits out of the tools file into its own file. That brings in ImagePosition, which keeps subpixel positions, MoveGrabbedPoints and UpdateDisplayScale. The shared rectangle and ellipse logic becomes ToggleFigureTool, and the file also gains DrawSelectionOverlay, ShowLimitSliders and AnySelectionToolOn. The header comment's file map needs updating to match.

Tests should pin down a few things. PlaybackPausePending should be true after a tick at an end slice, and EndPlaybackPauseNow should then complete the step. Stop during a pause must leave the slider where it was and clear the pending pause. SlicesReadAhead should become positive once playback starts and fall back after Stop. SelectionPoints lets the drag tests check both points after a move, including one outside the dragging band.